The start-up tests click the window's Exit and About buttons by literal control ids (101, 102), which hides what each click means. If the ids ever change, these tests silently post to missing controls. They should name the same control identifiers the application uses, so the tests read clearly and track the real controls.

Today the start-up test that opens the About box posts BM_CLICK to GetDlgItem(window, 102), and one of the close cases in the StartAndEnd table posts BM_CLICK to GetDlgItem(window, 101). Those numbers duplicate the ids the window assigns to its buttons. If the numbers drift, GetDlgItem returns null. The post then goes nowhere, and the tests fail in a confusing way or pass for the wrong reason. The same cleanup runs through the command tests, where magic wParams become IDC_REFRESH, IDC_EXIT, IDC_ABOUT and MAKEWPARAM with CBN_ codes. Other tests swap bounds like 16, 65536 and 204 for named limits. This file should follow that pattern.

I use IDC_EXIT and IDC_ABOUT instead of local constants. The tests then depend on the one definition the application itself uses. The command tests take these names as well. I still need to check that this file includes that header, and add it if not. The tests' meaning stays the same. Clicking Exit still ends the process with zero, and the About box must still be owned by the window.